The connectivity and ceiling-pass tests are written in bare numbers. Colours are 2, 3, 4 and 5, link states are 1, 3 and 5, the pair marker is 2, and the cannon column is 175. A reader has to already know the encoding to follow what a test sets up or expects, and a wrong digit reads like a right one. I want these tests to say what they mean, using the project's named colour, state and geometry values instead of raw literals. Every test must still check exactly what it checks today.

Today these tests build boards with tuples like {0, 5, 2}, set s.parowanie to 2, load shots as {2, 3, 3}, shoot at x 175, and compare s.laczenie against 1, 3 or 5. Each number encodes something: a ball colour, a pairing state, a hanging, falling or retired link state, or the cannon's x. The comments already translate some of them by hand ("a pair of colour 2"). Nothing in the code ties the digit to that meaning, so a reader has to hold the table in their head.

Sibling test files are moving to named values from ground/codes.hpp and ground/geometry.hpp. Those names are kolor_yellow, kolor_red, laczenie_falling, parowanie_paired, cannon_x and the like. This file should follow so the suite reads the same everywhere. The mapping I need follows from the tests' own logic and the siblings: colour 2 becomes kolor_yellow, 3 kolor_red, 4 kolor_blue, 5 kolor_cyan and 1 kolor_green. Link state 1 is laczenie_falling, 3 is laczenie_hanging and 5 is laczenie_retired. Pairing 2 is parowanie_paired and 5 is parowanie_popped. Shooting at 175 means aiming straight up from the cannon, so it becomes cannon_x.

I keep this a pure rename and don't introduce helpers such as a "pair(s, a, b)" function or an "expect_falling" matcher. The point is that each literal reads as what it is, and wrapping assertions would hide which field is being checked. Other pixel values like 142, 161 and 30 are aim points tuned for a particular path, not named geometry. I leave them as they are rather than invent constants for them.

The catch is that the mapping must match the codes exactly, or a test silently changes meaning. A test that compared laczenie against 3 must now compare against laczenie_hanging, and hanging must equal 3. The ternaries in AnchorBand and SixPassesReachFewerBalls keep the same branches, so c.hangs and reached still pick hanging over falling. In the pass-through test, the green shot colour (1) stays distinct from the board colours. The shot colour in the eleventh and twelfth pass tests is red, and red sits on the board away from the chain, as the comment says. The score expectation 10 + 3 * 15 is untouched. The comments change wording from "colour 2" and "colour 3" to yellow and red so they agree with the code.

Besides the two includes, nothing else in the file has to change. I'll check that the headers declare these names in the bublarium namespace, so the unqualified uses resolve inside bublarium::testing. I'll also check that their types compare cleanly with the state arrays under EXPECT_EQ. cannon_x has to work in an int mouse position too, as the flight tests do. A couple of lines grow long enough to wrap their streamed messages, which is only formatting.

The tests themselves are the check. After the rename they should pass unchanged against the same engine. If any fails, the name-to-value mapping is wrong, which is exactly what I'd want to catch. It is also worth re-reading each replaced link state against the test's comment, because a falling state mislabelled as retired would still compile.